Each desktop program's main currently just returns its event-loop or early-exit status. That gives the shared startup code no single point where a program's ending can be finished consistently. Every program, including the colour demo, should end through the same common path.

In this colour demo's main, the program ends in one of two ways. It returns RunPicker's result directly when "--picker" or "zoom" asks for the picker, and otherwise it returns app.exec() after showing the demo window. Neither path hands the status back to the platform layer that prepared the program. So whatever ending work the platform needs cannot happen uniformly. The helper's signal-probe comments suggest this covers saving still in progress and atexit handlers.

I'll include platform/programstart.h and wrap both returns in platform::EndStatus, the same as the other programs' mains. I am not adding a destructor guard or a separate cleanup call, because a single function taking the status keeps each exit point explicit and leaves the exit code unchanged. The picker branch is easy to miss because it skips the demo window entirely, so it needs wrapping too. A test should confirm that the exit status still passes through unchanged on both paths.